The Z80 benchmark times the whole machine frame, so the measured cost mixes the Z80 core with the machine's line loop and video work. We want a second figure: the same instruction mix run on the CPU alone, so the core's own cost is visible.

Today RunMix calls machine.RunFrame(nullptr) for kFrames frames. That figure gives the whole machine's cost, and the Results struct holds only the machine figures, the timer overhead, the VDP figures and the digest. I want a CPU-only loop over the same lines. It calls machine.Cpu().Run once per line, kFrames * kFrameLines times, with a budget of kLineCycles. Each call's return value is the overrun, and I subtract it from the next line's budget so the total Z80 cycles match what the frame loop would run. I add cpuZ80Cycles and cpuArmCycles to Results next to the existing ones.

The caller has to call PrepareMix again before the CPU-only run, so both runs start from the same state. It counts Z80 cycles from ElapsedCycles and ARM cycles with the existing timer, subtracting the timer overhead. The digest has to come from the machine run, not this one. A check worth having: the Z80 cycle count of the CPU-only run is close to the full run's count.